On some desktops the frame's iconised state reports false even after the window has been minimised. As a result, the idle loop keeps running at full speed, the ad link is told the client is visible, and the host adapter misreports the state. When the window is minimised, every caller should see it as minimised.

Today every caller asks wxFrame::IsIconized(): the frame's OnIdle uses it to decide whether to sleep, Chat3DClient::FrameSteps uses it (alongside its own m_iconised) for the ad link tick, and HostFrameAdapter::IsIconised uses it too. On some desktops the window system never reports the minimised state back, so IsIconized() stays false. The only reliable signal there is the iconise event, which OnIconize already receives but does not record on the frame. I want the frame to remember the last event's IsIconized() value in a member. A header accessor then ORs that member with IsIconized(), and all three callers switch to the accessor.

I could mirror the state in each caller the way Chat3DClient does with its own flag. But that spreads the same fix around, and the host adapter has no event of its own to hook. Using OR means that on desktops where IsIconized() does work, nothing changes. The flag must be set at the very top of OnIconize, before the host check, so that frames not driven by the host are covered as well. Restore events clear it. A test should send an iconise event to a frame that reports IsIconized() false and check that the accessor returns true, and that it returns false again after a restore event.